Several rules of the deck's connect, details and refresh flow have no test, so a regression would go unnoticed. A source must be saved only after its catalogue has loaded, not when the load fails. Details must be cached separately per kind, so a series never takes the details of a film with the same id, and the cache must be forgotten on unlinking. A catalogue refresh must report a count that includes the entries the parental filter hides. I want tests that fix these rules in place so later changes cannot quietly break them.

The existing refresh tests cover unlinking during a refresh and similar flows. As far as I can tell, none of them checks when a source gets saved, how brief details are keyed and cached, or what the refresh message counts while the parental filter is on. Each rule is easy to break without noticing. A save can move earlier in connect. A cache key can lose its kind. A count can end up taken from the visible titles instead of from the loaded ones. I'll put them in one test in DeckRefreshTest because they share the same panel setup and connect helpers. The test name and the leading comment will say that it covers several rules.

For saving, I make get_live_streams answer with a 500 and connect with a full draft. Then I wait until isConnecting is false and expect an errorMessage. Persistence probably runs asynchronously, so I wait on the vault's settled() before asserting that the vault has no source and that secrets has no sourceAccount item. Then I serve the catalogue and connect, and the saved source must equal the draft. serveCatalogue probably resets the panel's answers. I therefore register the get_series answer again afterwards, because I need a series whose id of 10 collides with a film.

For the cache, I open movies:10 and wait for isLoadingBrief to go false, then check the film's synopsis. Next I open series:10 and wait until the brief shows the series' own synopsis. Reopening movies:10 must give the film's synopsis at once with no wait, which shows it came from the cache. A small local helper counts the recorded requests by their action query value. With it I check one get_vod_info and one get_series_info. After disconnect and reconnect, opening the film again must raise get_vod_info to 2. That is the proof that unlinking clears the cache. The cache is probably not merely bypassed.

For the count, I publish a build from preparedBuild(50, 3) and add an "XXX 300" film to protectedSections under "Cine". I connect, turn parental on, and wait for a known family title. Then I refresh and wait for isRefreshingCatalog to end. The message must read sameText with 4 and 50, while titles() has size 3 and lacks the protected film. This pins that the number in the message differs from the count of titles the user sees. A count built from the visible titles would not give the expected text.

Alongside this, the catalog engine tests get a tidier loop that computes the number string once. They also get a new check that topping up featured groups after the balanced pass keeps the candidates' order by kind and then name among equal qualities. That check is separate from the deck test and needs no change here.